The ELF reader only records a symbol's source file when the symbol is file-local. A library's global writable symbols therefore carry no source, so nothing can report which source file a global lives in. Every symbol from an object file should carry its source, not only the local ones.

Today ReadElf sets WritableSymbol::source only when the symbol's binding is STB_LOCAL, and it leaves it empty otherwise. The source string comes from walking the symbol table, where a file-type entry names the source and the following symbols belong to it. In a relocatable object there is a single such name, so every symbol in it, global or local, truly comes from that file. Dropping the source for globals throws away information that is correct for library objects.

The simplest fix is to assign the current source to every symbol unconditionally. In an executable, though, global symbols are gathered after the last file entry, so they inherit that file's name even though it probably did not define them. I accept this, but I document it in a comment and in the field's description: source is meaningful for a library object's symbols and for a program's local symbols only. Any caller that groups or reports program globals by source will need a look, since they now see a misleading name where they used to see an empty one.

A test should check that a global from a compiled object reports its source file, and that locals still do.